Two effect-label test files each carry their own identical copy of the code that paints a label over a solid background into an image. Several bank tests likewise each repeat the same fixture-file writer. These copies should be shared, so a fix lands once and the tests stay consistent.

Today this test file's Paint helper builds an RGB32 image of the given size and fills it with the background colour. It wraps the image in an ImagePaintSurface, runs PaintEffectLabel, and returns the finished image, or an empty QImage if Finish gives nothing back. Another effect-label test has exactly the same body, so any change to how tests paint, such as the pixel format or the null handling, would have to be made twice.

I'll move that body into a shared support header for paint fixtures and keep Paint in each file as a thin forwarder, so the call sites and the Paint name stay as they are. The shared version must keep the same format, fill and empty-image fallback, because the tests compare pixels and any drift would quietly change what they check. No new test is needed: the existing pixel assertions in both files pin this down. The test build probably needs the new support source added to it. I'm doing the same for the repeated WriteFile helpers in the bank tests, which become calls to a shared writer declared in the start-directory support header.